Each connection to the local-network listener may hold an unfinished line of up to kMaxPendingBytes, but nothing limits what all connections hold together. Nothing limits how long a line may stay unfinished either. Many peers that each send part of a line and then stall can make the shell hold a great deal of memory indefinitely. Large line buffers also keep their size after their line is done. I want three things. All unfinished lines together must stay within a process-wide bound. A line that has begun must end within a time limit, while silence between lines stays unlimited. Oversized buffers must be given back once their line is done.

Today each LineFramer appends a read to its pending string and reports failure only when its own pending bytes pass kMaxPendingBytes. Once every line is taken, it clears the string but keeps its capacity. So the per-connection cap multiplied by kMaxConnectionsInAll is the only real ceiling. A peer can also start a line and then trickle bytes forever, or simply stop sending. These settings hold the tunables for the new bounds: a total for unfinished lines across all connections, a per-line time limit, and a capacity above which a finished buffer is released.

I count the total by buffer capacity, not by bytes received, because capacity is what the process actually holds. A whole request that arrives in one read never enters the count. In that case nothing is waiting for a line feed, and the shared counter is left alone on the common path. The connection whose growth would pass the total is the one closed, so the budget never goes over its limit. The line limit starts with the first byte of an unfinished line. More bytes of the same line do not restart it, and it is cleared when nothing is left pending. The descriptor reserve comment also needs correcting. Each listener holds its socket plus one descriptor per worker, which I express as kMaxListenerDescriptors. A few new events may still start when connections fill the budget, and further ones are refused before they eat into the shell's own reserve.

Tests should cover several points. Several framers against a small budget should stop within it, and each unfinished line should count at least what it holds. Whole lines should still pass while the budget is full. A finished line should return its charge, and its capacity should drop to kKeptLineCapacity or below. Destroying all framers should leave the budget at zero. A further test should pin down when line_overdue becomes true, and confirm that it is false again between lines.